The virtual printer understands TSPL through its own interpreter, which hard-codes the printer's info request and hands back a greyscale image. Its tests build jobs by hand instead of using our real encoder. Nothing checks, end to end, that a job our encoder writes is exactly what a printer would burn. That matters most for grey preview renders and for label widths that are not a whole number of bytes. I want TSPL decoding to sit next to the encoder as a general piece. It should recover the label raster from a job, and the virtual printer and the tests should both use it.

Right now `VirtualPrinter` passes every acknowledged write to `m_interpreter`, a `TsplInterpreter` from the printer code. It clears that interpreter with `reset()` when the link drops. The events come in three kinds. `infoRequest` sets the caller's flag, `error` is reported, and `page` goes to `save`, which writes `page.job` to a .tspl file and encodes `page.image` as PNG. The interpreter knows about the info request itself. The picture it hands back is a `QImage`, so a test can only compare it against the encoder's `RenderedLabel` by converting one side. The pipeline test parses only the exact render and checks that the payload equals `packedRows()` and that each bit matches `isBlack()`. It never covers the non-exact preview, where pixels can be grey.

I'm turning this into `TsplDecoder` under the tspl directory, next to `TSPL`. Its binary commands come in through the constructor instead of being built in. `VirtualPrinter` builds it with `{PrinterManager::infoRequest}`, and any `binary` event means the info reply is owed, since that is the only binary command it registers. A page event carries `label`, a `RenderedLabel`, plus the raw `bytes`, so `save` writes `page.bytes` and encodes `page.label.image()`. I could keep the interpreter in the printer code and add a converter in the tests. But then the decoder would stay tied to one device and the comparison would stay lossy. Returning the encoder's own raster type lets tests compare the two with `ascii()` directly.

The edge cases are the ones the encoder has to get right. A job can be cut at any byte across writes, so the piece-size test still runs from 1 byte up to 100000. Copies have to come back out of the job. A width that isn't a multiple of 8 leaves padding bits at the end of each row, and the decoder must ignore them. Grey preview pixels must follow the threshold the new test comment describes, with anything below 128 burned black. A link drop still resets the decoder, and any events that reset produces still go through `handle`.

Beyond this file, the header needs the new include and the `m_decoder` member type. The interpreter tests move to the decoder. They build jobs through `TSPL::job` from ASCII art, using a `raster()` helper added to RenderTesting. The hand-built job helpers in tests/printer can probably go, but that needs a check for other users.

The pipeline test should decode `TSPL::job(label, doc, 3)` for every starter template, the identify label, `everything()`, and an example widened to 50.125 mm, which is 401 dots. It should do this for both exact and preview renders. It should assert exactly one `page` event with copies 3, and that `ascii()` of the decoded label equals `ascii()` of the rendered one.